The JBIG benchmark currently measures our encoder with whichever context kernel the processor supports, and it does not report which kernel that is. On a machine with the AVX-512 VBMI path there is no way to time the portable kernel for comparison, and the output does not say which kernel produced the numbers. I want a command-line option that forces the portable kernel, and I want the report to state which kernel is in use.

Today main parses a repeat count, page names and the two exclusivity switches (--ours-only and --jbigkit-only). It then prints the page geometry and runs the comparison, and our encoder uses whatever context kernel it picks on its own. My plan is to add a portableContexts flag, settable with "--portable-contexts", and document it in the usage comment at the top. Before the benchmark loop I call jbigSelectContextKernel from jbigInternal.h, which means the benchmark needs that internal header. I pass kJbigContextsPortable when the flag is set and -1 otherwise, and I expect -1 to mean automatic detection, though that meaning still needs checking. I use the return value for the printed line rather than echoing the request back, so on a CPU without VBMI the output honestly says "portable" even when the flag is absent. Selecting the kernel once, globally, is simpler than threading an option through the compress API just for a benchmark.

The new argument check goes before the isdigit branch. That order doesn't strictly matter, because the argument starts with '-', but it keeps the switches grouped together. It is worth confirming that the selection is process-wide and is not reset per page, and that the JBIG-KIT-only mode is unaffected by it. Byte-equality with JBIG-KIT already guards correctness, so running with and without the flag should give identical coded bytes. Only the timings should differ.